The screen tests split what waits when a screen shows and which keys each screen takes into two near-identical tables. The name entry's keyboard is tested apart from both, by playing a whole game through the last life and the game-over picture. That is slow, and it hides the entry's keys away from every other screen's keys. I want one table that covers, for every screen including the name entry, what a key held or taps queued from before do when it shows and which keys it then takes. A Space held from play must not type into the entry.

Today the screens file has two table tests that both go through `Run`. `WhatWaitsWhenAScreenShows` passes a key held before the first screen shows and with every press, plus queued taps and presses. `EachScreenTakesItsKeys` passes `SDLK_UNKNOWN` and two empty point lists, and gives a list of keysyms typed once the screen shows. The two tables differ only in which fields they fill. The name entry has neither kind of case here. Its keys are tested next door: one test plays a game to its end to see that a Space held or pressed again and again does not type into the entry, and another drives the real keyboard in the entry.

I'll fold both screen tables into one test, `WhatWaitsWhenAScreenShowsAndTheKeysEachScreenTakes`. Each row carries the screen, the held key, the queued taps, the presses, the typed keys and the outcome. Rows that only test waiting leave the key list empty. Rows that only test keys leave the held key, queued and presses empty. The loop then calls `Run` with every field from the row. I'd rather do this than add a third table for the entry, because the entry needs both halves at once: a key held from before, then keys typed after it shows. One combined row says that directly.

For the entry rows I need keysyms that carry a character. I'll add a `typed` helper that sets both the sym and the unicode field to the character. I'll also add a `repeat` keysym with `SDLK_UNKNOWN` and a space character, because the desktop repeats a held key's character alone, without the sym. The first entry row types x, walks Tab twice, presses Space with no character and ends with keypad Enter; it should leave "xs". The second types y, then Escape, then z, which must be dropped after the entry ends. These carry over the cases of the real-keyboard test.

The held case needs one change inside `Run`. The key held before the screen shows is sent with no character today. A real Space carries a space, so `Run` must pass `' '` when the held key is `SDLK_SPACE` and nothing otherwise. Otherwise the test would not exercise the path where a held Space could type. With that in place, the row holds Space from before, then sends a repeat, a typed space, another repeat, a q and Enter. It expects "1 n  q": the first repeat types nothing, the fresh Space types, and its repeat types too.

The cases elsewhere lose some coverage when they move here. The old play-through test also checked that Space still fired during play, that an Escape during the game-over picture ended nothing, and that a tap made during the picture counted. The screens table covers only the held key meeting the entry. Whether those other paths are pinned down somewhere else still needs a look before I drop that test. The other file's removal of the game-loop includes probably follows from moving these tests out.

The file's opening comment must also change to say that what waits and the keys each screen and the name entry take are now one test. The expected strings for the screens that already had rows stay exactly as they were; only their row layout changes. What the test must pin down for the entry is that nothing held from before types or ends the entry. Once the entry shows, a fresh Space and its repeats type, Tab and Space press on-screen keys, and keypad Enter and Escape end it.